The foundation tests assume a POSIX system, so they fail when the project is built and run on Windows. The log file is a text file, so on Windows each line ends in CR LF. There, fix_path leaves a path exactly as written instead of turning backslashes into slashes. The tests should state the right outcome on each platform, so the suite passes on Windows and still checks the POSIX conversion elsewhere.

Today the test that reopens the log compares the whole file with "new run\n". That only holds where text mode writes a bare LF. On Windows the same log_message output reads back as "new run\r\n". The FixPath tests assume fix_path turns backslashes into slashes and cuts long names at FIX_PATH_MAX. On Windows, fix_path probably hands back the name it was given unchanged, since backslashes are already the separator there. I'd confirm that against its implementation before relying on it. I'll keep the POSIX expectations as they are and add Windows ones under _WIN32 rather than loosen the checks, so neither platform loses coverage.

For Windows, the log test should expect CR LF. A FixPath test should pin down that fix_path returns the very pointer it was passed, for a backslashed world path. It should also check that a 3000-character name comes back at its full length, since no cut is expected. Both existing FixPath tests, the slash conversion and the FIX_PATH_MAX cut, stay non-Windows only. Other test files that compare fix_path output or shell out to rm probably need the same attention.